I want every accepted reading and every watch event to also go to an MQTT broker, so a mast can be followed remotely while the desktop app watches the local port. Right now the watch wiring in the main window owns the whole chain: the recorder fan-out, the alarm rules, the events file, the alarm command and port resuming. There is no single place where another consumer of readings and events can be attached. Publishing should be able to start from some point onward without disturbing recording, alarms, the events file or the desktop notifications that already work.

Today WatchWiring builds and wires everything itself. A private FanOut sink passes each reading first to the Recorder and then to the Watchman. It owns the Watchman, the EventLog, the AlarmCommand and the PortResumer. It forwards the resumer's lost and back signals into the watchman. Its onEvent handler takes each raised event to the events file, the command and the desktop. When the command fails, it builds a failure event, appends it to the log if recording, and tells the desktop, but it does not rerun the command. All of this core watching sits inside a widget-level class, so a publisher would have to be added as a third fan-out slot, plus another branch in onEvent, which mixes more logic into the window glue.

I plan to move that core into a Station object. It takes the port, clock, recorder, identify and a resume callback, owns the sink, watchman, event log, command and resumer, and raises one eventRaised signal for everything the desktop should hear, including command-failure events. WatchWiring keeps only the UI side. It hands station_.sink() to the monitor, connects Station::eventRaised to tell, connects Watchman::stateChanged and the resumer's noticeChanged to showState, and keeps its existing accessors by delegating to the station. The new station() accessor lets the main window attach a publisher. The main window holds the publisher in a member declared before watch_, so it outlives the watch that feeds it. AlarmCommand and the per-class FanOut disappear from this header.

Several things have to behave exactly as before. Readings must still reach the recorder before the watchman. Failure events must still be logged only while recording and must never be fed back to the command. EventLog write failures should still be logged with a warning, probably inside Station now. Tests should check the recorder-then-watchman order, that a port loss and return reach the watchman as events, that a command failure reaches eventRaised once without re-triggering the command, and that the resume callback still restarts the monitor stream.